Progressive renders need each pass to use a different sample pattern so that passes can be summed into a converged image. Today a render job keeps whatever seed it was created with for every frame, so repeated passes produce identical samples. Callers need a way to change the seed between passes.

A RenderJob holds its render settings, and those settings include a seed (RenderSettings::seed) that picks the sample pattern. Nothing on the job lets a caller change it once the job exists. The header says the same options give the same bits everywhere, so every frame rendered through one job repeats the same pattern. Adding up passes then gains nothing. I could build a new job per pass with different settings, but that probably redoes scene setup, including the parameters and options the scene chose. A small setter that writes renderSettings.seed and applies to the frames rendered afterwards is cheaper and keeps a single job alive.

The seed is a std::uint32_t, so the header now needs <cstdint>. A caller may change the seed while a frame is being rendered. Whether that is allowed, and whether render reads the seed once per frame, still needs a look. A test should render one frame with two different seeds and check that the outputs differ. It should also check that setting the original seed again reproduces the first result bit for bit.